The note tracker does more memory traffic per analysis hop than it needs to. Each frame is windowed into a scratch buffer and then copied again into the transform's input. While the spectrum is split, the running power total and the spectral-flatness totals are read back from memory and written out again for every bin. This per-hop work runs on the audio thread, so it should be trimmed. The tracker's outputs must not change in any way: the spectrum, the power sums, the flatness and the level in dB all stay exactly as they are now.

Right now `loadFrame` windows the ring into `frame`. It does this in up to two runs so that `multiply` vectorises, and then it `std::copy`s the whole of `frame` into `fftInput` reinterpreted as floats. That layout is the point: even samples become real parts and odd samples imaginary parts, and the zero padding behind the frame was laid in `buildFftTables` and is never touched again. So `frame` is a pure staging area. I can have `multiply` write its two runs straight into the reinterpreted `fftInput` pointer at the same offsets. The result is identical and saves one full pass over `frameLength` floats per hop. After that, `frame` has no other use I know of. It can leave the class, along with its `assign` in `buildFftTables`, though I should search for any remaining reader first. The level computation reads the ring directly, so it is unaffected.

The second cost is in `splitRealSpectrum`. `sumPower` computes `power[k + 1] = power[k] + m*m`, so every bin loads the previous entry back from the table. `addToFlatness` is a member that updates `flatnessSums` in place and re-reads each magnitude from a member vector. The compiler cannot keep any of this in registers. It has to assume that the stores to `power` or to the magnitudes may alias the sums. The sums therefore round-trip through memory inside a loop that runs for every bin, every hop.

My plan is to keep a local `powerSum` and a local `FlatnessSums`, and to fold both jobs into one lambda. That lambda takes each freshly computed `magnitudes[i]` once, and only writes `power[i + 1]`, never reads it. `addToFlatness` becomes static and takes the sums by reference plus a single magnitude, so it no longer depends on `this` or on index ranges. The caller copies the local flatness sums into `flatnessSums` once, at the end. An alternative would be to keep the separate range-based helpers and add restrict qualifiers. That is less portable, though, and it still splits one pass over the magnitudes into two.

The bounds have to match exactly. The old power loop ran up to `min(end, lastSummed + 1)`, which is the same as guarding with `i <= lastSummed`. The flatness loop ran from `max(first, flatnessFirst)` to `min(end, flatnessLast + 1)`, which becomes `i >= flatnessFirst && i <= flatnessLast`. Bin 0 is handled by `splitOne(0)` with `power[0] = power[1] = 0` and takes no part in either sum, both before and after. Starting `powerSum` at zero therefore gives `power[2] = m1*m1`, as now. Additions still happen in ascending bin order, in double precision, so the table should come out bit-identical. The flatness product still groups the bins in the same order, so the points where `flatnessProductLength` triggers a logarithm do not move either. The SSE2 path calls the lambda with four bins at a time and the scalar tail with one, so the per-bin guards handle a block that straddles `lastSummed` or the flatness edges.

The header has to follow. The `addToFlatness` declaration becomes static with its new signature, and the `frame` member goes away. `measureFlatness` keeps reading `flatnessSums` as before. Resetting it at the top of the split is no longer needed, because it is wholly overwritten at the end.

A test should run a fixed signal through the tracker and compare the new behaviour with the current one, and the comparison should be exact. It should cover the contents of the power table up to `lastSummed + 1`, the value of `measureFlatness`, `levelDb`, and the candidates found. It should include a case where the frame wraps around the ring, so both `multiply` runs are exercised. It should also include cases where `lastSummed`, `flatnessFirst` or `flatnessLast` fall in the middle of a four-bin SSE2 block.